The exact-zero test lives in the solver support code, so unrelated code such as the Risch integrator has to include solver headers just to ask whether a value is exactly 0. The test should be reachable from the exact-number helpers, so any module can use it without depending on the solvers.

Today solver_support declares is_exactly_zero next to the exact-integer helpers and defines it by simplifying the expression and checking that the result is a number that is exactly 0. The doc comment says this is the solvers' deciding test, deliberately not is_zero with its 1e-10 tolerance. The Risch code pulls in algebra/solvers/solver_support.hpp only for this, which is a layering problem. I plan to move the declaration, and probably the definition, into simplify/arithmetic/helpers/exact_numbers.hpp. That header is a general arithmetic helper, which fits better than re-exporting the test from the solvers.

In this header I drop the declaration and include exact_numbers.hpp, so solver callers still see the function with no edits. I keep a short comment pointing to where the test now lives. The old comment's rationale, that a 1e-12 coefficient is a coefficient and a 1e-12 residual is not a root, should move with the definition. Risch switches its include. I still need to check that the definition lands in the exact-numbers source and that no duplicate or ODR clash remains. A test should pin that tiny nonzero values are not treated as zero and that expressions which simplify to 0 are.